On the year-end finance screen, changing the coach's salary or begging the board for money does not finish cleanly. After the player types an amount and presses Enter, the game seems to wait for something more before the value takes effect, and the Enter that closed the entry box can leak into the finance screen itself. A typed salary or request, confirmed with a single Enter, should apply at once. The finance screen should then stay open and ready for the next choice.

Today `beg` and `change_salary` check the entry result and the bounds: 1 up to `left` for begging, and -5000 to 1000000 for salary. After that they call `wait_enter()`, which goes to `season_wait_enter()`, and only then touch `funds`, `left`, the running total or `coach_salary`. That wait is probably a press-to-continue wait, so it wants a fresh Enter that nothing on screen asks for. It may also react to the Enter that is still held down from the entry. Either way it is the wrong wait. What is needed is to wait until the key that ended the entry is let go, so that the same press cannot trigger the next action.

I'll add `school_year_enter_up()` next to the other school-year screens. It loops while `key_held(DIK_RETURN)` is set and returns false if `screen_idle()` fails. A local `enter_up()` wrapper turns that failure into `MODE_QUIT`, the same way the current code handles a failed wait. The wrapper fits into the existing guard conditions, so a cancel or a value out of range still returns without waiting. I declare the new function in the shared header so other number-entry screens can use it later. In `finance_screen` I also drop the `continue` after `click_pause()`. That way the loop goes through `screen_idle()` after handling an action, not straight back to the top.

The finance test should go through both paths in one run. Set the salary to 700, `rijikai_left` to 500 and the onedari total to 1000. Enter 300 as the salary and beg 200, each confirmed with one Enter, and check the allowance range in the prompt text. Then confirm that funds end at 2000 + 200, `left` is 300, the total is 1200 and the salary is 300. A test stub for `summer_camp` gets in the way and has to go.